The editor class exposes its internals as public members: the knob array, the preset selector, the value readout, and the hovered and dragged indices. Tests reach into these directly, and some even set hover state by hand and call the update routine themselves. That couples every test to the editor's storage and leaves its state open to outside writes. Only the editor itself should own that state. Tests should still be able to reach each knob, the preset selector and the readout, and they should drive hover the way real input does.

Today everything from the shared look-and-feel holder through readout, draggedKnob and hoveredKnob sits in the public section of the editor. The private section only starts at KeyboardFocusReturner. Tests like the value-readout one dereference editor->knobs[i] and take editor->readout by reference. A benchmark elsewhere writes hoveredKnob and calls updateReadout() itself. Nothing stops outside code from leaving the readout out of step with the real pointer state.

I'll move the private marker up so the members become private. In their place I'll add small noexcept accessors: getKnob(index) returning an InvisibleKnob reference, getNumKnobs, getPresetSelector, getReadout and getProcessor. Returning references rather than the owning pointers keeps callers from caring whether the knobs live in an OwnedArray or a unique_ptr. It also removes the repeated dereference. I won't add setters for hover. The benchmark should instead call knob.onPointerOver(true), probably the same path mouse enter uses, so it exercises the real update rather than a shortcut. getKnob does no bounds check, so callers must stay within 0 to getNumKnobs()-1, as the loops already do.

Every test that names a member has to change: the readout test here, the editor layout, automation and knob gesture tests, the preset selector tests, the keyboard-access tab order (which now takes addresses of references) and screen-reader tests, and the benchmarks. Behaviour shouldn't change. The existing assertions about readout visibility, the name and value text, and the bounds and tab order should pass unchanged, and that is what pins the refactor down.